Batch commands that store rows (assign, import, certificate signing) only read the audit chain file when they first append to it, after every row has been taken and checked. With a large chain this read is a visible delay at the end of the run, even though the file could have been read while the rows were being processed. The wanted result is that a big chain is read in the background during that work. Results must match exactly: the same file after appends, the same errors, and an invalid file left untouched.

At present ChainAppender reads its file lazily. Both append_all and prepare check m_chain and call read_chain(m_path) if it is empty. Batch::commit creates a fresh ChainAppender just before commit_chain_and_store, so all the parsing and verifying of a large chain happens after the rows are done. That time is lost. The batch already knows at construction whether it will write, because a dry run never reaches the chain.

My plan is for Batch to own the appender and, unless it is a dry run, start reading it early. In ChainAppender I'm adding a background read that runs read_chain on its own thread and stores the CommandResult. Both append_all and prepare will go through a single have_chain step. That step joins the thread and takes whatever was read, or reads synchronously if nothing was started. Because the result is the same CommandResult, errors come out exactly as a late read would produce them. A file under 1 MiB, a file whose stat fails, or a failure to create the thread all fall back to the old late read. The holder's destructor joins the thread, so destroying an appender mid-read is fine.

The test should build a chain larger than 1 MiB, plus a copy with one sequence number made invalid. For each, it runs an append with and without the early read and checks that the outcomes match. The valid file must save to identical contents. The broken one must fail with a json error, leave the file unchanged, and leave no stray files in the directory.